Looking up values in the same dataset that is being read does not work reliably. A staff list whose calculated field calls Lookup on its own dataset, or whose lookup field names that same dataset as its LookupDataSet, should give every row its own boss's name. That includes a boss whose row has not been read yet and two people who are each other's boss. The record a lookup finds must not be changed, and the cursor must stay where it was. Separately, the tests should reach engine internals without relying on them being public on the dataset.

Lookup already computes calculated fields for the record it finds. The existing LookupComputesTheFoundRecordsCalculatedFields test counts three calculations when looking up Bob: two rows are read on the way, then the found one is calculated again. That works when the lookup goes to another dataset, or when it runs outside a fetch. It is much less clear what happens when the lookup runs from inside the dataset's own calculation step. In that case the OnCalcFields handler, or the lookup field's resolution, calls Lookup on the very dataset whose row is still being filled in.

I think the trouble lies in shared per-record state. While a row's calculated and lookup fields are being produced, the dataset has a current calculation buffer. A nested Lookup then moves to another record, maybe reading new rows from the engine, and computes that record's calculated fields too. If the two calculations share the same target or active-buffer bookkeeping, one of two things probably goes wrong. The outer row ends up with the found row's values, or the found row gets something written into it. The nesting goes deeper when the boss is read later than the employee: looking up Di's boss reads Flo, Flo's calculation looks up Di, and both are mid-calculation at once. So the nested calculation has to work on the found record's own values and leave the outer row's state alone, and once it returns, the outer row continues exactly where it stopped. I need to check where the calculation target is held and make sure it is saved and restored around the nested work, rather than just reading whatever buffer happens to be active. I prefer that to forbidding self-lookups or skipping calculation for the found record. Both are legitimate patterns, and the earlier test already commits to computing the found record's calculated fields.

The edge cases the test has to cover are these. A null key (Ada has no boss) gives an empty value. A backward reference hits an already-read row (Ben to Ada). A forward reference forces a fetch mid-calculation (Di to Flo). A mutual reference ties Di and Flo together. After walking the rows I call First and check that Ada's boss_calc is still null, because the lookups that found Ada for Ben and Ed must not have written anything into her record. A multi-field Lookup for Cy must return both the calculated and the lookup value as Ben, and the cursor must stay on Ada afterwards.

The test builds its own TTestQVLDataSet named staff on the fixture's db rather than using the fixture dataset. It adds the calculated field and the lookup field before Open, and the lookup field points back at staff itself.

Alongside this I want to stop the tests calling GetDataSetImpl, GetCurrentRecordPtr, CursorPosChanged, UpdateCursorPos, ActiveBuffer and the qualified GetCalcFields directly on the dataset or engine. Those are internals the tests only need for setting up precise situations. Routing them through a single TDataSetTestPeer friend lets those members stop being public. The peer needs Engine, CurrentRecord, CursorPosChanged, UpdateCursorPos, ActiveBuffer, GetCalcFields and Allocator. The Sentinel helper and the applied-delete test here switch to it, and so do the editing and engine-read tests elsewhere. Behaviour there must stay the same; only the path to the internals changes.

I still need to check whether any non-test code depended on those members being public before narrowing them.